The time tests spend a whole test, with its own World and speed setup, on the check that a stopped sim or an open overlay freezes time. That setup repeats the step test's. I want these checks folded into the speed test, with the same coverage.

Today StepFollowsSpeedAndBoatScale walks SimSpeed through 15, 1 and 9 and checks TimeStep each time. OverlaysAndStopFreezeTime then builds a fresh World, sets SimSpeed to 15, calls UpdateSimSpeedDivisor, sets Stopped and expects SimTime to stay 0. If I reorder the loop to 1, 9, 15, it finishes in the same state the freeze test rebuilt by hand: speed 15 with the divisor updated. So I can continue in the same World instead of making a second one. The merged test keeps one name that covers both ideas.

There are two catches. First, the loop calls AdvanceTime three times, so SimTime is no longer 0 when the freeze checks start. I have to reset it to 0 before setting Stopped, or EXPECT_EQ(w.SimTime, 0) tests nothing useful. Second, TimeScale is now 1 rather than the default. That should not matter, because a frozen clock must not move at any scale. The overlay checks after the stop check probably need no change, but I should confirm they still pass from this state.